Sending the PLU file to the register is too slow on large archives. Staging 50,000 changed articles into MagazzinoPerQuidar, then reading them back to write FilePLU, spends most of its time in Qt's handling of bound and fetched values, not in SQLite. The wanted target is a ratio of at most 1.5 against doing the same reads, staging fill, ordered read-back and file write directly through SQLite's C API. Also, a read of the staging table that fails partway must be reported as an error. Today it can pass as a complete, shorter list, and a partial set of articles would be sent as if it were all of them.

Today `Inserimento` buffers staged rows and writes them a hundred at a time. It uses one multi-row INSERT with named placeholders `:v0` onward, which it builds once for a full batch and rebuilds for the final partial one. `PreparaTabxInvio` has to call `svuota()` after the loop to flush that remainder. The batching and the naming were both there to dodge QSqlQuery's per-value overhead. Even so, binding through Qt still costs more than SQLite's own insert. `leggiStaging` has the same overhead on the read side: `q.value(i)` for every column. Its `while (q.next())` loop also cannot tell the end of the rows from a step that failed, so an error mid-read simply yields fewer rows.

Other parts of the link are moving to `Db::Istruzione`, a statement prepared on the connection's own SQLite handle. `articoliDaInviare` and the `Lotto` statements are moving to read and bind through it as well, so I'm using it here too. With a cheap per-row bind there is no reason to keep the batching. One `INSERT ... VALUES (?, ...)` with nine positional places is prepared once, and then `lega` binds each row and `esegui` runs it. All of that still happens inside the transaction that `tr.commit()` closes. This removes the placeholder name list, the text builder, the separate partial-batch query and the trailing flush. I'm keeping the nine columns in the same order and `modificato` still bound as 1 or 0, so the table contents should not change.

Preparing now happens up front in a `prepara()` step, and `PreparaTabxInvio` logs a `DatabaseError` and returns `Errore` if it fails. Before, that failure only showed up at the first flush. Each `aggiungi` reports its own error, and the existing `inserisci` lambda already passes that result on. The final `svuota()` call goes away with nothing left to flush.

In `leggiStaging` I step with `passo()` until it stops returning a row. If it ends in `Errore`, I set `errore` and return false, so a truncated read can no longer produce a file. Two things need care. First, the barcode is still read through `valore(2)`, because the first pass detects a `QByteArray` barcode by its type and then switches to the second, SQL-ordered pass. That is also why `barCodeNullo` keeps relying on `bc.isNull()`. Second, when that early `break` happens, the statement sits mid-read, so I call `azzera()` before leaving it. Probably that also matters for not holding the read open while the next query prepares. For the plain text columns I switch to `testo()`. I need to check that it gives the same result `toString()` did for NULL and for numeric-typed values in Quantita and Prezzo. If it doesn't, the record text sent to the register would change.

The `#include <QSqlQuery>` is no longer needed here. `QSqlError` is still used for `errore().text()`. The benchmark is changing as well: it will compare against the same work done through the C API, use a median of three runs, and fail the run when the 1.5 goal is missed. That is where the speed claim gets held.

Tests should pin down a few things:
- FilePLU is byte-identical to what it was before, for both the all-articles and changed-only staging.
- Rows keep rowid order on the first pass, and BarCode-then-rowid order when a binary barcode forces the second pass.
- A NULL barcode and NULL description come out as before.
- A failure while stepping through the staging read makes `leggiStaging` return false with the error text, rather than writing a short file.
- A prepare failure on the INSERT ends `PreparaTabxInvio` with `Errore`.